The program can only save GIF. It opens other picture files only as still frames. Users want more:

- Save As should also write WebP, APNG, AVIF, MP4 and WebM, and animated WebP, PNG, APNG and AVIF files should open as animations.
- A Record Screen command should turn a capture into frames.
- Timing tools are needed: remove duplicate frames, change speed, reduce the frame rate, ping-pong, and an onion skin in the editor.
- The status bar should warn when frames are too short for browsers.
- Edit Frame should explain clearly when no picture editor starts.
- Dialog titles should never be cut off.

Today the main form knows only GIF. SaveTo takes just a path and calls FImg.SaveToFile, and AskSaveName offers the GIF dialog with an optional merge-palettes panel. OpenFiles treats a single file as an animation only when it ends in ".gif", and OpenFilter lists GIF, JPEG, BMP, PNG and ICO. The status bar has six panels, and index 4 is an unused spSpare. That is a natural place for a selection readout, but there is no room for an extra warning.

For saving, I'll let AskSaveName optionally return a TSaveFormat through a pointer that defaults to null. Existing callers that only want a GIF name keep working, and Save As gets every format the writer supports. SaveTo picks its format from the path's extension and falls back to GIF. It also takes an optional byte buffer. A format options dialog may already have encoded the file to show its size, and encoding it twice would be wasteful, so when Ready is non-empty and the format is not GIF it is written straight out. One edge case needs care: a name typed without an extension must take the extension of the filter the user chose, and a typed extension must win over the filter. On the open side, I'll check animation files by what the loader accepts rather than by the ".gif" suffix.

In the status bar, spSpare becomes spSelection, and a seventh panel, spShortDelays, shows only while some frame's delay is too short for browsers. I'll replace the literal 6 in the FStatus array with a StatusPanels constant so the count and the enum can't drift apart.

Record Screen gets CmdRecordScreen and a lazily made TfmRecordScreen that stays alive for the run, so its settings and any unused recording survive. AddRecording inserts the frames after the current one as one undo step, or makes a new document when the current one is empty or JoinCurrent is off. It has to check memory first and offer to scale to 50 % or keep fewer frames. It returns false when the recording isn't taken, so the recorder keeps its frames and nothing is lost.

The timing tools go in their own file, set up by InitTimingCommands. ChangeFrames wraps each tool as one undo action and puts the floating selection down first. The undo history is growing steps for delay-only changes and index arrangements. Ping-pong and speed changes would otherwise copy every picture, which is too costly for long recordings. Change Speed run from the frame list's menu starts on the selected frames, so it takes a FromFrameMenu flag. The onion skin setting lives in the program settings, and UpdateOnionSkin marks it to be rebuilt at the editor's next paint rather than on every frame change.

Some smaller pieces go along with this. Edit Frame waits EditorStartWaitMs for the desktop opener to report a failure, then shows the NoPictureEditor text with the frame number. The paste question text becomes a named constant so tests can find the dialog. DialogWidthForTitle gives every dialog a minimum width.

Tests should cover these points:
- A typed extension overrides the filter.
- An extension-less name gets the filter's extension.
- SaveTo writes the ready bytes unchanged.
- The short-delay panel appears only when it applies.
- A refused recording stays with the recorder.
- A timing change undoes in one step.